On Linux, the preflight check reports port 67 as in use whenever any program holds it. That includes a server bound only to a different card, such as libvirt's dnsmasq on virbr0, even though our server binds to its own card and would start without trouble. This blocks users for no reason. The check should judge port 67 for the chosen card. It should give the same verdict whether we run with the right to bind port 67 or serve through the helper.

Separately, a card that carries several fixed addresses should have the server's address judged.

Today `port67State()` opens a UDP socket and binds it to the wildcard address on port 67. If the bind succeeds the port is available. If it fails with EACCES, meaning we lack the right and would serve through dhcpanvil-helper, it reads /proc/net/udp and udp6 and treats any socket on port 67 as a holder. Neither path knows which card the server will use. A dnsmasq bound with SO_BINDTODEVICE to virbr0 makes the wildcard bind fail, and it also shows up in the proc tables. Either way we answer "in use" for a card it never touches.

For the privileged path I can copy what the server itself does: set SO_BINDTODEVICE on the trial socket for the card before binding. The kernel then allows a second socket on port 67 bound to a different device, so the trial bind reflects the real outcome. `port67State` takes the card name, and an empty name keeps the old behaviour of trying every card. Kernels before 5.7 refuse SO_BINDTODEVICE to unprivileged callers with EPERM. In that case I fall through to the plain bind as before. Any other setsockopt failure is reported as a failure, and the fd is closed first.

The EACCES path is harder, because /proc/net/udp does not say which device a socket is bound to. sock_diag does: an inet_diag dump for UDP returns each socket's bound interface index, and unlike a bind it works without privilege. So I dump AF_INET and AF_INET6 with SOCK_DIAG_BY_FAMILY through the existing netlink helper. A new pure parser, `Preflight::boundInterfaces`, takes the raw dump and a port and returns the interface index of each matching socket, with 0 meaning every card. The port counts as taken on this card if any socket is bound to every card or to this card's index. With cardIndex 0 we are asking about any card, so any socket counts. If netlink fails I fall back to the old proc-table test. The holder text still comes from `socketTableText`, so the inUse message names the process as before.

Edge cases: if `if_nametoindex` cannot resolve the card name it gives 0, and we quietly treat it as "any card". That is conservative. An IPv6 socket bound to every card on port 67 also blocks, which matches what the kernel does for dual-stack sockets.

In `gather`, a card that is its own service (no serviceID, serviceName equal to bsdName) may have several static addresses. Right now its configMethod may not be the one that carries config.serverIP. I can ask `LinuxHost::kernelServices` for that single index, giving it the server IP, and take that entry's method. The header declaration changes signature and gets a comment. The namespace test's calls to `port67State` need the card name. `evaluate` is gaining a platform parameter in the same effort for macOS- versus Linux-specific wording, but that lives elsewhere.

Tests: in a namespace, create a second veth named like virbr, and hold port 67 on it with SO_BINDTODEVICE. `port67State(card)` must report available, and `port67State("")` must report inUse. After dropping to nobody, so the EACCES/sock_diag path runs, the same two answers must hold. The existing test that holds the port on every card must still name the holder from /proc. `boundInterfaces` deserves unit tests on crafted dumps: a port match, a port mismatch, and a zero interface.